Purging terminated employees today deletes every Employee row with PayFrequency 0, including people who were paid this year. That loses them from the quarterly report, which reaches their wages through the Employee row. The purge should keep terminated employees who still have to-date figures or checks in the current year, unless the operator explicitly asks for them to go too.

Purge::TerminatedEmployees currently runs a plain DELETE FROM Employee WHERE PayFrequency = 0 and returns the affected row count. That removes someone whose PayToDate row still holds gross wages, and someone with a CheckHistory entry this year. I want a single condition, with the employee aliased as e, that means "has this year's figures". It is true when any ytd amount in PayToDate is non-zero, or when a check falls in the year taken from Control.CheckDate, falling back to the current date when that is null. The delete appends NOT of this condition unless an includeThisYears flag is set. A count function reuses the same text, so the UI can name how many would be kept and ask whether to take them anyway. One shared fragment keeps the count and the delete from drifting apart.

Edge cases: a check dated last December must not count, and a PayToDate row of zeros or nulls must not count either, so I use COALESCE. The test should set CheckDate to 2026-05-15 and give one employee ytd wages, one a February check and one a 2025-12-19 check, plus a fourth with nothing. The count should be 2. The purge then removes 2 and keeps "1,2" without the flag, and removes all 4 with it.